The sources do not follow one formatting style. Closing namespace comments sit one space after the brace in some files. Wrapped calls and `.arg()` chains are indented differently from file to file. Short wrapped statements would fit on one line but are still broken. One test statement even carries stray extra indentation. The result is noisy reviews and hand-made whitespace edits. I want the code brought in line with the project's automatic formatter so that running it leaves every file untouched. Behaviour must not change, and the hand-laid parameter tables in the tests must keep their layout.

In the sign headline and moon notice widgets, the behaviour is already what we want. Only the layout drifts. The `} // namespace` and `} // namespace nyra` closers have one space before the comment. The `.arg()` chain on `nakshatraLine->setText` is indented one column short of the formatter's continuation. The `ayanamsaLine` call breaks its arguments at a point the formatter would not choose. The `nakshatraNotice` constructor call and its `SetText` call are wrapped, though the formatter joins or rewraps them differently. The conditional tooltip on `ayanamsaList` is spread over three lines where two do. None of this changes what the code does. It only makes the formatter report differences on every run.

The cause is hand formatting, not a single bad edit. The same pattern shows up in the save dialog, the start-up code and the open-record tests. All of them have one-space namespace closers and continuation lines aligned to no particular column, and the save dialog also has short one-line bodies such as `frmSave::Title()` broken over three lines. So the fix is to apply the formatter to each affected file rather than patch spots by eye. Otherwise the next person to run the formatter reintroduces a wall of whitespace changes mixed into real work.

I could instead hand-adjust only the lines that look worst, or relax the formatter's settings to match what is already there. Neither holds up. The existing code is not self-consistent, so no setting would reproduce it. Partial fixes keep the noise alive. Taking the formatter's output as the source of truth is the only state that stays stable.

There is one place where blind formatting hurts readability: the `INSTANTIATE_TEST_SUITE_P` tables of `BadFileCase` values and file-name/byte pairs in the open-record tests. They are laid out one case per line, and reflowing them would make the cases harder to scan and compare. I will fence those blocks with `clang-format off` and `clang-format on` so they keep their hand layout while everything around them is formatted. I also need to check the reformatted `.arg()` chains and ternaries. The argument order and the text inside `tr()` must be unchanged, because a moved string would break translations. Joined string literals in the start-up message must keep their exact contents as well.

Beyond this file, the same pass covers the other sources that drift: the save dialog, `main`, and the tests. Probably more files need a look, since I only know of the ones I have touched. The pass must not change any identifiers, includes or logic, and should not reorder anything the formatter would consider semantic.

Nothing here needs a new behavioural test. What matters is that the build and the existing test suite pass unchanged. That confirms no statement was altered while being rewrapped. A check that runs the formatter in dry-run mode and fails on any difference would pin the result down, so the style cannot drift back. The parameterised test names produced from `info.param.name` and `info.param.first` must come out the same, which the suite's own output will show.